A set transfer queued before the device is closed, reopened or destroyed can still run against a device that is no longer the open one. It should reliably answer "not open", or "aborted" once deletion has begun, and never reach the device.

Today the set-transfer operation makes two separate checks. First it compares handle() with the device the transfer resolved when it was queued. Only after that does it call enterCall, which takes privMutex, tests destroying and registers runningCall. A close, reopen or destruction can land between the two checks. The transfer may then register and run against a device we no longer own. The handle() check is also probably not taken under the same lock as the teardown.

I want both checks made under privMutex in one step, so I am giving enterCall an optional resolved device. It returns a three-way result: Entered, NotOpen or Destroying. Destroying is tested first, so a transfer queued before a close but drained during deletion answers aborted. The default argument keeps getFeature and usbString comparing against Entered only. Tests should pin down that deleting the device answers every pending request aborted without reaching the gadget, and that deletion returns within the grace period whether or not the device was closed first.